The pattern matcher only takes a candidate's line spacings and intensities as spans of double. The reference line data that the search wants to feed it is held as float, so every caller would have to widen each candidate's lines into a temporary double buffer before scoring. Across thousands of entries that is wasted copying and memory. matchPattern and coarseCoverage should take float spans directly, and the scores they produce should stay the same.

Both coarseCoverage and matchPattern take std::span<const double> for d and intensity. The search is moving to reference lines read from stored patterns and identification lines (the new includes point there), and these are probably float. With double spans, each candidate scored would need a converted copy. I'll change both signatures, and their declarations in the header, to std::span<const float>. Internally the arithmetic should stay in double. Reads such as d[i] > hi, or pushing d[i] and intensity[i] into Line, widen implicitly. The one spot that breaks is the std::max over strongestInRange, a double, against intensity[i], now a float. Template deduction fails there, so I'll wrap the value as double{intensity[i]}. In coarseCoverage the top array holds pairs of double, so assigning floats into it should widen cleanly, though I should still check that no other std::max or std::min there mixes the two types.

Float carries about seven significant digits. That is ample for d-spacings and relative intensities, but a value stored as float and then widened is not bit-identical to the double it came from, so results can shift slightly. A test should score one candidate with float inputs and check the PatternScore and the coverage figure against expected values within a tolerance. It should also pin the edge cases: a candidate with no line in range gives 0 coverage, and lines with zero intensity are still skipped. Every other caller of these two functions needs a look and must now pass float data.